Writing a date or time value as text goes through the general pattern writer every time, even for the common patterns made only of fixed-width numbers and literal characters. I want those patterns written by a quicker route. Every character must stay identical to what the general writer produces: padding, year width, 12-hour clock, literal percent signs, and leaving out the time part at midnight. Dumps write dates in almost every row, so this route matters. A broad test should prove the two routes agree across a whole day and across the whole calendar.

Today AppendDateTime writes a DayMs by walking the short date pattern and, unless the time is exactly midnight (ms of zero), a space and the time pattern, handling each directive in turn. For a pattern like "%Y-%m-%d %H:%M:%S" all that walking is wasted. Every directive has a known width, so the text could be laid out once and only the digits filled in per value. That is the route I mean to add. A pattern whose directives are all fixed-width numbers or literals gets written by dropping the digits into the pattern's text. Anything else keeps going through the existing part-by-part writer.

The risk is that the two routes drift apart on some detail. So I want a test that checks both against an independent reference, which is snprintf with zero-padded fields. Three cases cover the ground. The first is plain ISO. The second is day-first "%d/%m/%y" with "[%I.%M.%S %%]", which brings in the 12-hour clock, a literal percent and brackets. In that case the year is expected as four digits even for %y, so the reference uses %04d there. The third is "%d%m%-Y" with "%-H h". %-H is not fixed width, so this case should stay on the general path and confirms the dispatch does not misfire.

To compare the two routes on the same patterns, I run each case a second time with "%p" appended to both patterns and time_am and time_pm cleared. The empty AM/PM marker writes nothing, so the expected text is unchanged. But it is not a fixed-width number, so it pushes the pattern onto the part-by-part writer. Each case then checks the quick route and the general route against the same expected strings.

Edge cases to pin down. Hour 0 and hour 12 both show as 12 on the 12-hour clock. A zero ms value writes the date alone, with no trailing space. Milliseconds inside a second must not leak into the seconds, so the per-second loop adds second % 1000 of extra milliseconds. The last instant of the calendar, kMaxDayNumber at 86'399'999 ms, must not roll over. The calendar sweep steps from kMinDayNumber to kMaxDayNumber by 211 days, so years of every width and both ends of the range are covered.

The sweeps are long, with 86'400 seconds per case and variant. So on the first mismatch the check reports the day, the ms, the produced text and the expected text, then stops that loop rather than flooding the output. SCOPED_TRACE names the patterns and whether the part-by-part variant is running. Beyond the writer itself, I should make sure the fixed-width detection treats "%%" as a literal and rejects flagged directives like "%-Y" and "%-H".